The clipboard writer is picked through a static ClipboardWriter::forDisplay() that sits apart from the other platform services. Pasteboard code reaches it through free functions. The program should have one clipboard writer, chosen along with the screen source and hot keys when the platform session is made. It can then be owned and passed down like those services.

Today makePlatformSession builds the screen source and a HotkeyCenter, falling back to fakes. The clipboard writer is not part of it: ClipboardWriter declares a static forDisplay() that the X11 source defines, and the Pasteboard free functions probably reach for the writer from anywhere. That hides platform choice inside a generic header and leaves the writer without a clear owner. I'm moving the X11 constructor behind its own header as makeX11ClipboardWriter. I'm also giving the session a clipboard member, filled by a new makePlatformClipboardWriter that, in this platform file, just returns the X11 one.

The X11 maker still returns nullptr when there is no qtX11Connection. So the session's clipboard can be empty under Wayland or offscreen, meaning Qt's clipboard takes copies. No fake fallback is wanted here, unlike the hot keys. The X11 tests need to call makeX11ClipboardWriter instead of forDisplay. Pasteboard callers will have to take the session's writer through a Clipboard object, and that still needs a look. A test should confirm that makePlatformSession's clipboard is null exactly when there is no X11 display.